When the user drags a message box or the high-score table away while it is shown, and it is shown again later, it reappears where the user left it. It should come back at the place we give it, centred like the first time, so boxes appear in a predictable place.

TWindow::Show makes the window transient for the game when needed, then calls gtk_widget_show, askAgain and gtk_window_present. The place we compute (f_left, f_top) is only passed on through the toolkit's own position handling. GTK asks the window manager for a position only when it differs from the one it asked for last time. So when a window the user moved is hidden and shown again with the same computed place, nothing is sent and the window reappears where it was dragged.

Before showing, I move the existing GdkWindow to f_left, f_top directly with gdk_window_move. I do this only when the window was positioned, is not full-screen, and is not mapped yet, so a window that is already up is never moved. The GdkWindow may not exist before the first show; in that case the normal path places it anyway. A test should drag a message box with a caption, and the high-score table, by a _NET_MOVERESIZE_WINDOW request, then show each one again and expect it centred.